Each LED block in the spectrum panel has a "Calculate" button. After a run, pressing it should show that LED's power across the run's cycles: one point per recorded file of that LED, numbered 1, 2, 3 and so on, scaled so the largest is 1.0. The points should replace that block's plot slot, which until then holds the first cycle's spectrum. Today the power evaluation can only be reached by calling it from code, not from the panel.

A run set to zero cycles must acquire nothing. It should send only the LEDs-off command and write only the parameter file.

The current test for a run with both LEDs checks the files and plot handles, then evaluates the run by calling Envelop_CalculatePower directly. It passes Spectrum_Record(), 450 and 20, plus two more arguments whose meaning I still need to confirm. With SPC_WORKON_0 set, it asserts three powers, each above 0.9, with a maximum of exactly 1.0. That proves the arithmetic but not the user path. Nothing checks that the SPC_CALCULATE_n button in each block runs this evaluation with that block's wavelength and width, or that the result reaches the graph. That path is what users actually touch, so it is what I want covered.

I will drive the button the way a user would, firing EVENT_COMMIT on SPC_CALCULATE_0 and SPC_CALCULATE_1. For each block I set SPC_WORKON_n, SPC_WAVELENGTH_n (450 for block 0, 600 for block 1) and SPC_WIDTHW_n = 20. I then read the points back from graph->plotHandles[g] with GetPlotPoints. The callback probably deletes the block's plot and stores a new handle in the same slot, so reading through plotHandles after the event checks the replacement. The x values must be exactly 1, 2, 3, the cycle numbers, and not wavelengths. The y values must number three, each above 0.9 because every cycle runs at the same power, with the maximum exactly 1.0 to show the normalisation. Running both blocks in a loop checks that block 1 reads its own LED's files and writes its own slot, not block 0's.

The callback itself lives elsewhere. It probably needs to gather the current run's files for the block's LED and call the power calculation with the block's controls. It then replaces that block's plot and leaves the other slots alone. I still need to look at how it finds the run's files and what it does when no run exists yet.

The second gap is a run with zero cycles. The "Zero" case already covers both LED powers at 0 with two cycles: only the LEDs-off command and only the .txt parameter file. A cycle count of 0 with nonzero powers (30 and 20) is a separate path. The acquisition loop might send LED commands or write a spectrum even though no cycle is requested. I add "NoCycle" before "Zero" and rename the test to cover both. It expects the fourth LED command to be "P:0,0" and exactly one file in DATA/NoCycle. The start routine may need an early exit for a cycle count of zero, like the zero-power one.

Since NoCycle sends one extra command, the later Zero checks shift. The LEDs-off command becomes the fifth, and after pumpFor(0.2) the total must stay at 5. That last count is what proves that neither empty run sent anything beyond its single off command.